Opening a COM port by its number alone does not reliably open the device the user picked. Which device a number meant is not passed along with the choice. The refusal of a number that has since been repointed to another device probably depends on a listing having happened at the right moment, somewhere else. The user chooses an entry naming a particular device, so opening it should reach that device or be refused with a clear reason. This should hold from the window, from kavoctl and from other threads, and it should not depend on which listing ran last.

Today `KavoLink::openPort` and `KavoSession::openPort` take a bare number. The tests show how much that relies on hidden order. In `openRefusesRepointedNumber` the comment says the window's line is there before its list, and a bare `PortListing::list()` call stands in for "the user sees COM3". A second bare listing makes the number stand for the second module. So the device a number is checked against probably comes from some state the last listing left behind, not from what the user actually chose. That is fragile. A listing made for another purpose, or on another thread, changes what "3" means to an open that is already under way.

I want the choice to carry its own meaning. A listing entry already knows its device, its path and whether it came through a link. Those move into a port value on the entry, `entry.port`. `openPort` takes that value, compares its device with what the number names now, and refuses on a mismatch. When a caller has no listing, `ComPorts::port(n)` resolves the number as it stands at that moment. A line that is open can hand back its port through `port()`, so a reopen at another rate checks against the device that was open, not against a fresh lookup. I considered keeping the int overload and looking up a remembered listing inside it. That keeps the ordering trap, so I would rather every caller say which device it means.

The window's `OpenComPort` still receives a number. It should take the entry from the last listing of its combo box. If that listing has no such entry, it falls back to what the number names now. If even that is invalid, it passes a port with only the number set, so the open fails with a message about that number. `PortNumberOf` has no use left and goes. Listing also gains a check mode: the start-up listing opens each port once to see whether it opens, and later listings open nothing. The session's connect request carries a shared port choice instead of a name callback, and the soak and session tests switch to `ComPorts::port(...)`.

There are edge cases to keep. Reopening at 19200 with the same port must still succeed while the number names the same device. After the COM3 link is repointed to the second simulator, a reopen at 38400 must be refused and the line left closed, with nothing reaching the other module. In `lostPortFreesItsNumber`, resolving the number afresh each time means a new device behind COM6 opens normally.

In this file the tests need updating to the new shape. `listingTellsWhy` reads the device from `entry.port.device`. `openRefusesRepointedNumber` takes the chosen port from `PortListing::list().entry(3).port`. It checks that the port's device is the first simulator's, repoints the link, and expects the error to start with "COM3 now names <second>, not <first>" and to contain "not opened". Then it lists and chooses again and expects the open to reach the second device. `reopenRefusesRepointedNumber` opens with `ComPorts::port(3)`, keeps `line.port()` and reuses it for both later rates.

These tests pin down the main promise: the device an open reaches, or refuses, follows from the port value passed in, not from whichever listing ran last. The repointing cases are the ones most likely to regress, so the exact error prefix and the closed line after a refusal both stay asserted.